The paced AT89C51 Read benchmark runs the core and the bare loop one after the other against the same board in each run. A Read at 9600-baud pacing takes several seconds, so whatever else the machine is doing shifts between the core's turn and the bare loop's turn, and the comparison picks up that drift instead of the real difference. I want the two measured under the same conditions at the same moment. Wall time, processor share and reply-to-next-request turnaround should still be reported for each, and each side's figures must stay its own.

Today each run has two scoped blocks. The first opens a SerialLink to the single board, calls readDevice for 4096 bytes, times it and reads cpuSeconds, which uses getrusage with RUSAGE_SELF. It also records turnarounds in the one global Turnaround object. The second block does the same with bench::BareLine against the same board path. The two therefore never overlap. The header comment even says "on the same board in the same run", and the printout says "taken in turn". Each Read takes seconds, roughly the line time for 2 × 4096 bytes at ten bits per byte and 9600 baud. Over that span the background load on the machine can change, and it falls on one side and not the other. That is the bias I want gone.

The fix is to run both at once. Two Reads can't share one board's pty, so I create two bench::Board instances with the same paced arguments, coreBoard and bareBoard, and bail out if either path is empty. The bare loop goes on a std::thread and the core stays on the main thread. I keep the core on main because readDevice and SerialLink probably rely on the QCoreApplication event loop or thread affinity, so moving them is riskier. The bare loop is plain system calls and can live anywhere. Both sides mostly sleep waiting on the paced board, so running them together shouldn't make them contend for the processor in a way that skews the result. The comment should say so.

Two pieces of state are process-wide and have to become per-thread. The first is the Turnaround recorder. The interposed read/write/poll wrappers feed the global `turnaround`, and with two threads they would mix samples and race on the vector. I make it `thread_local`, so each thread's wrappers write into their own instance. Each thread calls start() with its own board path, which gives it its own device filter. The second is processor time. RUSAGE_SELF would charge the core with the bare thread's time and the other way round, so cpuSeconds switches to RUSAGE_THREAD and gets a comment saying it measures the calling thread.

Ordering needs care. The bare thread spins on a std::atomic<bool> `go` with yield until the main thread has started its own recorder and set go. Then the two timed regions begin together rather than one getting a head start. The bare thread writes its results into captured locals: bareSame, bareWall, the CPU share, and a copy of its turnaround.us. It has to copy because its thread_local dies with the thread. join() happens before any of those are read, which gives the needed happens-before. I also join before checking the core's result and returning on failure, because returning with a joinable std::thread would call terminate. The line.ok() check moves after the join as well.

Since both links now live in one loop body, the BareLine and SerialLink are scoped per iteration just as before, and they get destroyed after join. The printed header changes from "taken in turn" to "both at once". The medians and the rest of the table code stay as they are.

When checking this, I'd confirm the two turnaround sets really are disjoint, meaning each has about one sample per exchange and none from the other board. I'd also check that the CPU shares don't add up to the whole-process figure of the old method. And a failure on either side should still exit with status 1 without hanging or aborting on an unjoined thread.